When I edit the HTML in the source view and then run "Convert HTML to Text", my source edits are not what gets converted. The plain text should come from the HTML as I currently see it in the source view. Otherwise my edits are silently lost.

At present, OnConvertHtmlToText takes the body text from the designer view's document through GetHtmlDocument(m_designerView).GetBodyText(). It then puts that text into the plain-text view and switches to it. If the user is in Cmd::ViewSource, the edited markup probably still sits only in the source editor. The designer document is stale, so the conversion uses old content. I fix this inside the command: when m_viewMode is ViewSource, I first SwitchView to ViewDesigner. That step presumably pushes the source text into the designer through the normal view-switch path. I prefer reusing that path over parsing the source text separately, because the designer and source should stay consistent through one route. The other view modes are left as they are.

The test extends ConversionsBetweenHtmlAndPlainText. It switches to the source view, replaces the source with markup containing "Changed", runs ConvertHtmlToText, and expects the text view to read "Changed". The same file also touches the font-name status query, but that is unrelated.